While zorvex runs a command, a password given on the command line stays readable by others in the process list. It should no longer appear there, whichever spelling of the option was used: "-p TEXT", "-pTEXT", "--password TEXT" or "--password=TEXT".

Today setPasswordOptions takes the password and zeroes only the option's own string. Other copies stay intact: the parsed `arguments` vector and the process's argv, which the system exposes through /proc/PID/cmdline. I'll pass `arguments`, argc and argv from main and zero the password's bytes in each argument that holds it. An argument matches when it ends with the password and what comes before is empty, "-p" or "--password=". That covers all four spellings without re-parsing the options. Only the password's bytes are zeroed, so "-p" and "--password=" stay visible. Writing into argv is only done off Windows. There the arguments as given are not the same bytes, so argc and argv go unused.

The reading of the password file moves into a helper, and the wiping runs first. The header comment needs to say what is zeroed and why.

The test runs `list` reading standard input ("-"), fed by a `sleep`, so the process stays alive. It then reads /proc/PID/cmdline for each spelling. It checks that " list " still appears and the password does not. It skips where /proc is missing.